When a finished test's upload records are still queued and the next test is set up, the new set-up gives the channel new queue-file paths. Acceptances then mark the wrong file. The ended test's file should be marked and released once all of its records are accepted. The new test's files should be neither marked nor created, and no record should be accepted twice. A re-send should also stop clobbering channel 1's set-up queue paths.

Right now StartResend points both moduleQueuePath and boxQueuePath of channel 1 at the stored file and then calls LoadQueueFile("1", 1, which, ch1). Acceptance marking therefore goes through the channel's current paths. Two things follow. A later set-up that names new queue files makes pending records mark a file they never came from. A re-send also overwrites the paths the set-up chose for the next test. The fix is for each QueueRecord to carry its own file next to its slot, with a loader taking an explicit path (LoadQueueFileAt), so acceptance marks that record's own file. StartResend then stops touching the paths at all, and the header comment has to say so. I'm not re-pointing the paths per acceptance, because records from the old and new tests can sit in the queues together.

StopResend empties the queues of the route. A record sent just before the stop may still be accepted, though, so the keep can't simply be dropped at stop time. EndStoppedResend keeps it until moduleReady and/or boxReady show nothing outstanding on the queues that route 0, 2 or 3 emptied. Once that holds it clears keepQueueFile and returns true. Route 1 empties nothing and ends at once. The test should cover a record outstanding at the set-up plus records written after it. It should check that the old file is removed once everything is marked, that the new files are never made, and that nothing is accepted twice.